The ISF test helper that builds a plugin from a test shader always produces one where built-ins with undefined GLSL results give the single pinned answer. To check our output against the reference renderer, tests also need plugins that read those cases the way the reference does.

Today MakeIsfPlugin takes only the shader file name and an optional file stem. It reads the shader files into a bundle and writes the plugin under test_output/isf_plugins, so every plugin it builds uses the default reading of undefined built-ins. The bundle now carries an undefinedBuiltins choice, the Pinned or AsReference value of isf::UndefinedBuiltins, which travels in the payload. The helper just needs to let a caller pick that value. I'm adding a third parameter that defaults to Pinned, so existing callers keep their behaviour. The definition sets payload.bundle.undefinedBuiltins to that value. The header now has to include isf/document.h for the enum.

The fixture's Instance() uses this for an AsReference variant. That variant needs its own file stem, because Windows refuses to overwrite a module that is already loaded and the two plugins must not share a file. The payload tests should pin down two things. The encoded format byte is 1 for Pinned and 2 for AsReference, and the value survives a round trip.